The dxtext command-line tool carries its own private routine for turning the UTF-16 text chunks returned by the filter into UTF-8. The routine sits in an anonymous namespace, and the filter code already provides UTF-8 helpers, so the same conversion rules now live in two places and can drift apart. The tool should use the project's shared UTF-16 to UTF-8 handling. Its output must not change: surrogate pairs split across chunks still join, lone surrogates still become U+FFFD, and a high surrogate left over at end of stream is still flushed as U+FFFD.

Right now main reads chunks through api.readText and passes each one to AppendUtf8. That function keeps a char16_t `pending` high surrogate between calls. It joins a pending high surrogate with a following low surrogate, emits U+FFFD for a high surrogate that is not followed by a low one and for any stray low surrogate, and encodes code points as one to four UTF-8 bytes through a local `put` lambda. At the end of the loop, a nonzero `pending` is flushed by feeding it one more U+FFFD unit. The behaviour is fine. The issue is that this is a hand-written copy of logic the filter library also needs, probably with the same surrogate rules.

I plan to include filters/dxfilter/utf8.h and use what it provides: dxf::Utf16Joiner to hold the pairing state, and dxf::append_utf8 to do the encoding. I will delete AppendUtf8 entirely. In the loop I feed each unit with units.Unit(data[k], put), where put is a lambda that calls dxf::append_utf8(text, c), and after the loop I call units.Finish(put). I prefer this to keeping a thin wrapper that matches the old AppendUtf8 signature, because with the joiner object the state sits in one place and the flush at end of stream has a name, instead of the odd trick of passing u"\xFFFD", which triggers the fallback path and then emits a second U+FFFD of its own.

Some edge cases need care. The byte count in chunk.length is still halved, so an odd trailing byte is dropped exactly as before. I keep the index an int32_t so it compares against chunk.length / 2 without a cast. Finish runs only when openText succeeded, which matches where the old flush sat. The loop still exits on a nonzero status or a non-positive length, and chunk.data is still freed every iteration. I also need to check that Finish emits U+FFFD for a dangling high surrogate and that Unit handles a high surrogate followed by another high surrogate the same way the old code did: U+FFFD, then hold the new one. The build for this tool has to link against whatever object defines these helpers, if they are not header-only.

A test should cover four cases. First, a surrogate pair split across two chunks comes out as one four-byte sequence. Second, a lone low surrogate comes out as EF BF BD. Third, a high surrogate at the very end of the stream comes out as U+FFFD. Fourth, plain BMP text is unchanged.